The main window has no way to set column rules from the data a table already holds. 自動設定 only chooses ordinary rules, so generated rows do not resemble the real ones, and nothing shows how far the rules' distributions are from the rows or from a saved profile. Tables, but not views, need two commands. 統計から設定 sets 分布 rules from the table's rows or from its statistics alone, keeps the key's rule, and says what it did. 分布比較 compares the rules against the rows or against a project file. Both should be covered by tests.

The main window's command check expects a table to offer Cmd, CmdAuto, CmdCreate, CmdLoad, CmdSave and Command1 to Command9. A view gets a shorter set. In frmMain I am adding CmdStat (統計から設定) and CmdComp (分布比較) beside 自動設定. Like the other table commands, they stay disabled until an object is chosen. The table branch of that expectation has to gain both names in their sorted places. The view list stays as it is, because neither command makes sense without rows.

For 統計から設定, the user first decides where to learn from. Reading every row is accurate but can be slow on a large table. Statistics are cheap but exist only after ANALYZE. So I ask one yes/no question, where いいえ means statistics only. A key cannot take a 分布 rule, because sampled values would repeat. It keeps whatever 自動設定 would give it, which for the primary key ID is 連番. The message lists the 分布 columns and then each column left on 自動設定 with its reason. A table without statistics gets an exclamation telling the user to gather them through TABLE情報 first. In that case no rule is set at all. Setting some rules and leaving others would be worse than doing nothing.

Running the command again would overwrite rules the user already set. I ask a question before replacing them. If the answer is キャンセル, nothing changes, including a manually set Null rule, and the source question is never asked. In that path the confirmation has to come before the yes/no question.

分布比較 opens frmCompare. It compares the rules' profiles with the rows' profiles and shows a line per measure: NULL率, 異なる値の数, 値（KS） and 頻出値（TVD）, each with a tolerance and OK or 超過. Each column found in both profiles gets a chart. A column missing from the source, here ID, gets a trailing line. The window can also load a project's rules file. If the file cannot be read, the window says so and keeps the previous comparison rather than clearing it. One subtlety is NOTE in my fixture. Each of its values occurs in fewer than 10 rows, so the profile stored in the rule keeps none of them as frequent, while the rows' profile keeps all of them. That gives a TVD of 1.000 and 超過 even though the NULL rate matches. The test should state this expectation, because it is easy to mistake for a bug.

The test builds S with 40 rows: ID as primary key, STATUS mostly 'A', AMOUNT as multiples of 10, and NOTE null on odd rows. It optionally runs ANALYZE. Three data rows cover the three cases. The first reads rows, the second uses analyzed statistics only, and the third uses neither, which must end in the TABLE情報 message with grid column 4 empty. In the successful cases the test pins the question text, the start and body of the message, and the grid's rule names 連番 and 分布. It also checks that STATUS's most frequent value is "A" and that NOTE's null rate is 0.5.

Only in the rows case do I drive the compare window through WhenModal, and file picks come through the file chooser hook. The test reads GrdCMP after each step and counts the PicCMP_n charts. The expected counts are 3 for the rules, then 1 for the project file, then 1 again after the missing file. The grid after the missing file must equal the grid before it, and exactly one extra message must mention missing.json. Last, the test sets a rule by hand and checks the replace confirmation and that キャンセル keeps the rule. For this the test file needs frmCompare, ColumnProfile and QTableWidget.